Sheets with an auto filter lose it when the workbook is saved and reopened in the native binary format: the filter range and each column's criteria (top-N settings, operators, And/Or, criterion texts) are not stored. The file should carry the filter so a reopened sheet shows the same filter, with rows hidden exactly as before.

The record layouts here cover the header, protection, blocks, table counts and similar, but the model's AutoFilter has nothing on disk. So the writer drops it and the reader cannot restore it. I'm adding two fixed layouts. Record 26 holds the range as four u16 words: first row, first column, last row, last column. Record 27 opens with a 30-byte head of seven i32 words (column, kind, Top count, largest, first operator, And/Or, second operator) and a u16 zero. It is followed by the first criterion text as a wide string, a lone terminator when there is none, and then the second text only when one exists. Putting texts after the head keeps the head fixed-size. The static_asserts pin size 8, size 30, and secondOperator at offset 24, matching the comment.

The writer emits record 26 after the validations, only while the filter is active, then one 27 per column that has criteria. The reader rejects a record that is short or has trailing bytes. It leaves the filter off for an inverted range or one past kLastColumn, and skips a column outside the range. Tests should round-trip texts, a missing second text, and unknown kind or operator values.